Receiving framed data is slow under Wine. Each length word and each small block costs its own socket read, and under Wine every socket read and every look at a message queue is several round trips to the one server process. A stream of many small blocks therefore crawls. Small blocks waiting in the socket should be taken together in one receive pass. A reader that falls far behind should not make the receive ring grow without limit. The transport tests should pin both down. They should also check that shutting the network down still closes its window.

Today a receive pass reads each block's length word with its own `read` call, up to four bytes at a time, and gathers it in `receiveWord`. The block's bytes then go into the receive ring. `MakeReceiveRoom` grows the ring by `ReceiveGrowthStep` or by what it already stores, and a pass is cut off by `ReceivePassBytes` and `ReceivePassBlocks`. So a stream of small blocks costs at least two socket reads per block. The test `OneReceivePassTakesABoundedShare` encodes this: after one `RecvSocket` it expects `completeBytes` above zero but below `Blocks`, and it pumps `ProcessNetWorkMessages(1)` until the rest arrives. Under Wine each of those reads and pumps is a round trip to the server, and that is where the time goes.

My plan is to read the socket in large pieces. What is left of a short block is read together with whatever follows it, into one shared staging buffer, and then split into length words and blocks. A long block still goes straight into the ring, a large piece at a time. I prefer this to simply raising the per-pass limits: the limits bound how much a pass takes, but not how many syscalls it makes. Once a pass reads in pieces, waiting small blocks arrive in one pass. So I rename the test to `WaitingSmallBlocksAreTakenInOnePass`, have it expect `completeBytes` to equal `Blocks` after a single `RecvSocket`, and drop the pumping loop.

Growth of the ring also has to be bounded differently. A reader that is far behind but still taking bytes should leave the rest in the socket, so TCP flow control holds the peer back. The alternative is a ring that keeps reallocating itself with everything the peer sends. To tell an active reader from one that is waiting for a large amount before it reads, `NetWorkRecv` records when the reader last took bytes. A reader that has been idle for a while is given everything.

This changes the timing in `FramedBlocksArriveWholeOnceAndInOrder`. That test now sets `lastWrite` and `lastCapacity` only after the first wait, once `reader_behind` has been signalled. With reading in big pieces, the writer can wrap to the ring's start while that wait is still running, and the later loop would then miss the wrap. I will factor the check into a small lambda and capture the ring's state before `SetEvent`. The lambda runs on every step of the wait, once after it, and on every step of the main loop. The `EXPECT_LT(ring.capacity, 2 * 301000)` check stays, moved after the wait, because growth should still track the bytes held.

A separate pump change skips looking at the network window's queue for a short, doubling gap after the queue was found empty. The risk is that termination runs right after such a pump and a close gets deferred. `TearDown` should therefore capture `NetWorkModule.window` before `TerminateNetWork` and then assert `IsWindow` is false. That pins down that shutdown really destroys the window, even just after the pumps that served the closes.

Edge cases I still need to check are a length word split across two pieces, a block that ends exactly at the end of a piece, and negative or oversized lengths. `BeginReceivedBlock` now only validates a gathered word and returns a bool, so the failure path still has to set `errorFlag`. The staging buffer is shared across handles, so a pass must sort out everything it read before it pumps. Otherwise a nested pass for another handle would overwrite it.